Profile plots currently draw Z growing upward, so an object nearer the sensor appears lower than what lies behind it. That is the reverse of how someone looking down from the sensor sees the scene. Points that fall exactly on a round value, such as the nearest X or Z, are also drawn on the plot frame. Both the SVG and PNG plots should show nearer points higher, and every point should sit clear of the frame.

Right now `plot_layout::row` measures from `z.max`, so the largest Z lands at `top` and `z.min` lands on the bottom edge. `axis_for` pads only a point or empty range and then rounds outward to ticks. When the data already starts on a round value, the axis starts exactly there. The existing test shows this: the first point, (0, 100), is pinned to the left edge and the bottom edge at cx 80 and cy 440. The fix is to measure rows from `z.min` so Z grows downward. I considered negating Z instead, but that would put negative distances in the tick labels. I also want `axis_for` to widen any range by a small fraction on each side before it picks a step, so the rounded ends land beyond the data.

The test should pin the new axis ends for these points (X from -5, Z from 90), that `z.min` maps to `top` and `z.max` to the bottom edge, and where the first circle now lands. That point is a sixth of the way across and a sixth of the way down, at cx 196.00 and cy 106.67. I'll attach the start of the SVG circle text to the failure message so a mismatch is easy to read. The PNG picture uses the same layout, so it flips too, and its test probably needs a look. The header comments also need updating.